Rename the class behind the agent's pulled alert stream from QNAlertWaiters to AlertWaiters. The rename covers its header, implementation, tests and the RPC server that owns it. The old prefix is unclear and does not match the plain names used for the other agent types.

Also, the comment in ShutdownRpcServer no longer describes how procedures reach the listener thread during shutdown, and it should.

The RPC server struct holds a QNAlertWaiters member built from the tick clock and two hooks. AgentWaitAlerts compares the result of Wait with QNAlertWaiters::kDelivered. Renaming the type means updating the member declaration and the result constant here, plus the class declaration, constructors and deleted copy operations in the header and every out-of-line member definition. The tests refer to kNone, kDelivered, kEnded and kRefused through the class name, so they change too. Behaviour stays the same, since only the name changes. The existing tests should keep passing unchanged apart from the qualifier. Other users of the old name probably exist elsewhere in the project, and I still need to search for them.

In ShutdownRpcServer, the comment before the wait loop says procedures may be sending to the listener thread. As I understand it, that no longer holds. Procedures' hand-offs are answered at once because the listener's task queue is closed. The loop still takes messages while it waits, but now that is only so another thread sending here does not block on the listener. I'll reword the comment to say this, without touching the loop itself.